The list of Qt's own command-line options that take a value, built in qtOwnOptions, is laid out in two columns with ragged spacing. The second column drifts from line to line, which makes the list harder to scan and to keep tidy. It should read as an evenly aligned table.

The withValue string list in qtOwnOptions pairs QStringLiteral entries two per line. The padding after the first entry varies, so the second column starts at different positions. Entries like "qwindowicon" and "session" have fewer spaces than the longest first-column names ("platformtheme", "qmljsdebugger") need. The result looks like hand alignment that went stale as names were added. I want every second-column entry to line up just past the longest first-column literal, so "platformpluginpath", "qwindowtitle", "display" and the rest all start in the same column.

This is a whitespace-only cleanup. The set of names, their order, and the loop that builds a QCommandLineOption with value name "value" for each stay as they are, so behaviour does not change. I align by padding the first column rather than putting one entry per line. That keeps the compact two-column layout the code already uses and only fixes the drift. A formatter run over the project would probably produce the same layout. No test is needed beyond making sure it still builds.